The clipping test for text drawn at a picture's edges only checks that drawing does not crash. It draws a string at several positions and then calls SUCCEED() without looking at the picture. That means a regression in which clipped text loses the part that should stay visible would pass unnoticed. So would far-off text that leaves stray ink on the picture. The test should check that text crossing an edge leaves ink inside the picture. It should also check that text placed far outside, including at the extreme ends of the coordinate range, leaves the picture entirely white.

Today ClipsAtEveryEdge loops over a list of TPoint positions. It draws "国国" at each one with a clear brush on a white 60×60 picture and ends each pass with SUCCEED(). The only real assertion comes afterwards, on the ink box of a single Draw at (-20, -20). The edge cases near INT_MAX and INT_MIN therefore only prove that nothing crashes or overflows. The work elsewhere on off-picture skipping, with reach bounds, text-row extents and saturating offsets, makes it more important that these cases check the output itself.

I will give each position an expected outcome in a small Case struct holding the point and an inkInside flag. Points -15 or 45 from an edge sit on a crossing, so ink must land inside. The points (-1000, -1000), (INT_MAX - 5, INT_MAX - 5) and (INT_MIN, 0) lie far out, so the picture must stay blank. The assertion compares !InkOf(*picture).Empty() with the flag, and it streams the coordinates so a failure names the case. A per-case flag reads better than two separate loops, and it keeps the original list of positions. The escapement of 120 means text drawn near an edge may rotate partly out of view. I still expect some ink for the crossing cases, and the test will confirm that.

Separately, Draw should return std::unique_ptr<testing::DrawnPicture> instead of std::unique_ptr<TBitmap>, so its signature needs updating. I should check that WhitePicture and InkOf accept that type and that the existing callers of Draw still compile.